When the system refuses to start the background thread that later hands kept result memory back, deleted analyzer results must not keep their memory anyway. Nothing would ever release it, and a long-running host would grow without bound. What should happen instead: the memory goes back at once, the process carries on, and a later deletion asks for the thread again, so keeping works once threads are allowed. This case has no test today. I want one that forces the refusal and holds all three behaviours in place.

The storage reuse for deleted results keeps freed chunks and relies on a trimmer thread to give them back later. `startLocked` returns false when that thread cannot be started, and its contract is that no spares may then be kept. I am spelling that contract out fully: the caller gives its chunk back immediately, and the next chunk to keep tries to start the thread again. The existing tests only cover memory going back with the last results, memory kept and reused, and a kept pool yielding to an address-space limit. None of them covers a refused thread, so a regression there would go unnoticed.

I need a way to make thread creation fail on demand and to count the attempts. A test helper, `refuseThreads` with a `refusedThreads` counter, gives me both. The test has to run in a forked child through `statusOfChild`, with the same 120000 timeout pattern the neighbouring test uses. A fresh child has no trimmer thread yet, so the first deletion really is the one that asks for it. Otherwise an earlier test's thread would already be running and the refusal would never be hit. I also keep another `TextResults` alive for the whole child. That way the deletion is not of the last results and does not take the "memory goes back with the last results" path. Keeping is then the normal choice, and the only reason not to keep is the refused thread.

The child reports distinct exit codes, so a failure says which part broke. Resident memory must stay within `kNearMiB` of the baseline after the first `fillFrames(first, 64)` fill is deleted under refusal. The refusal counter must have risen, which proves the thread was actually requested rather than keeping being skipped for some other reason. A second fill, with threads allowed again, must still read frame 54321 correctly. After that second deletion, resident memory must exceed the baseline by more than 56 MiB, showing the retry started the thread and memory was kept this time.

Like the neighbouring test, this one skips when physical memory divided by 16 is under 64 MiB, since such a machine would not keep that much anyway. The file's header comment gains a mention of the refused trimmer thread.